Posted messages cannot be taken back today. When a receiver no longer wants the messages of one number that are still waiting in the queue, for example stale updates, it has to accept and ignore them. We need a thread-safe way to discard the waiting messages of a single number to a single receiver. Its other messages, other receivers, and anything posted afterwards must still arrive.

PostMessage puts a PostedMessageEvent in Qt's queue. DeliverPostedMessage hands it to OnMessage unconditionally. Qt gives me no clean way to remove only some of one receiver's posted events by message number, so the filtering has to happen on delivery. I'll give every posted event a number from a global atomic counter. A drop then records, under a mutex and per (receiver, msg) pair, the last number handed out so far. On delivery, a message at or below that mark is discarded. The first later message of the same pair passes and erases the record. That relies on Qt keeping one receiver's posted events in order. An atomic flag keeps the common no-drop path free of the lock.

The header needs a declaration. Targets that are not a CMessageReceiver are ignored. A test should post 1, 2, 4 to one window with 2 under a different number, post 3 to another window, drop, then post 5 and check that only 2 and 5 arrive. It should also check that a later post still arrives once the record is spent.